The forward-chaining window's lists (triggered rules, initial data, deduced data) are moving off QListWidget to plain list views over a model that produces each line's text only when the line is drawn. A long run can then keep just rule numbers and data instead of one text item per line. Our GUI test helpers for clicking, double-clicking, reading lines and finding a line by its text only accept QListWidget, so every test touching those windows stops compiling or finding its lists. The helpers should work with any item view, whatever its model, and tests need a simple way to ask whether a list has a selection.

Today the test helpers look up lists with findChild<QListWidget*>. CliqueLigne by index checks the row against count(), then clicks the centre of visualItemRect for item(ligne), scrolling to it first. DoubleCliqueLigne computes the same centre, sends a click and then a double click there. CliqueLigne by text calls findItems with an exact match and accepts exactly one hit. Lignes reads item(i)->text() for every row, and LignesDe tries the list first and falls back to a combo box. All of this relies on QListWidgetItem. Once the forward-chaining window builds its lists as views over a line model, findChild<QListWidget*> returns null. The helpers then report false, or the tests fail to compile against the new types.

I want to widen every helper to QAbstractItemView and work only through the model and the view. The row count comes from model()->rowCount(). A line is model()->index(ligne, 0). Its text is the DisplayRole data. Its position is visualRect of that index. I could target QListView instead, since that is what the window now creates. But QAbstractItemView is the common base of QListWidget, QListView and any table or tree, so lists that are still QListWidget elsewhere keep working with no second overload. For that reason I add the QAbstractItemView include here and its forward declaration in the header.

Click and double click both need "scroll to the line, then find its centre". I'll factor that into one small function that takes the index and checks isValid(). If the index is invalid it calls qFatal with the same message the item lookup gives today, "no line %d in %s". It then calls scrollTo and returns the centre of visualRect. The old double click skipped the scroll and the null check, so it now gains both. That matters for a long run of deduced data where the target row is off screen.

Finding a line by text moves to QAbstractItemModel::match, starting at index(0, 0) in DisplayRole with Qt::MatchExactly. I ask for at most 2 hits because the helper only needs to tell one from several. The rule stays that there must be exactly one hit. One edge: on an empty model, index(0, 0) is invalid and match returns nothing, so the helper returns false as before.

Tests that used selectedItems().isEmpty() need a replacement. I'll expose a Selection helper that asks the view's selectionModel() hasSelection(). Other tests that reach for QListWidget directly also have to change: the menu test's Ligne and count() calls, and the right-click helper in the explanation test, which uses visualItemRect(item(ligne)). These become model index, rowCount and visualRect. Any remaining QListWidget-specific calls elsewhere still need a look.

The tests that matter are the existing ones, now running against the views. Clicking a triggered rule or a deduced data line must still reach the window's clicked handlers. A double click must still open the rule. LignesDe must return the model's texts in order. Clicking a line in the read-only data list must leave Selection false. Lookup by text must still reject duplicates and missing lines, and an off-screen row must be scrolled into view before the click.